The baseline search source has drifted from the project's formatting conventions. Three `corvelanth` using-declarations are crammed onto one line. The continuation parameters of `begin_improvement` and `improve_route` are not aligned under their opening parentheses. The includes lack separation between standard and project headers. The file should be reformatted to match the house style so formatter checks and diffs stay clean, with no change in behaviour.

Right now the file pulls in `TABLE_SLOTS`, `MAX_CITIES` and `route_travel` from `corvelanth` on a single line. The `route_solver.h` include sits directly under the standard headers with no blank line between them. The wrapped parameter lists of `begin_improvement` and `improve_route` are indented with a fixed offset that does not line up with the opening parenthesis. This is exactly what an automatic formatter would rewrite, so any future edit nearby would pick up unrelated whitespace noise.

I'll split the using-declarations onto one per line, sorted alphabetically: `MAX_CITIES`, `route_travel`, `TABLE_SLOTS`. I'll add a blank line to separate the project header from the standard ones. I'll realign the continuation lines of the two function signatures under their first parameter. I'm not renaming, reordering parameters or touching the function bodies, so the guard in `improve_route` and the search logic stay exactly as they are. No test needs to change. The check is simply that the file still compiles, existing search tests pass unchanged, and running the formatter over it produces no further edits.